Some callers only need the first part of a file, yet the only way to read one today is whole. On a very large file that is wasteful. On a device that never reaches end of file it never returns. Reading a bounded prefix should cost no more than that prefix.

Today the file I/O helpers offer `read_whole_file`, which reads until end of file. That is fine for ordinary files, but a caller that only wants to look at the start of a file still pays for all of it. Handed something like /dev/zero, it never finishes. Capping `read_whole_file` itself would change what every current caller gets, so I want a separate prefix read that takes a byte limit and stops as soon as it has that many bytes. For a missing file it should probably fail the way `read_whole_file` does, with the system error and no path.

The test should pin down the boundaries on a six-byte file "abcdef":
- a limit of 4 gives "abcd";
- a limit of exactly 6 gives "abcdef";
- a limit of 100 gives the whole file without error;
- a limit of 0 gives an empty string.

The /dev/zero case proves the read stops rather than draining the device. With a limit of 70000 it probably also crosses an internal buffer boundary, so more than one read call has to be stitched together. It also shows that NUL bytes come through intact.